The platform code keeps two near-identical hand-written classes that own a file descriptor and close it on destruction: one for window sockets and one for file reading and writing. Each copy has to be kept correct by itself. I want a single shared owner that both places use, with the window sockets behaving exactly as they do now, so that descriptor cleanup lives in one place.

Today the window code has a local `Socket` class. Its constructor calls `::socket(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0)`, and its destructor closes the descriptor when it is `>= 0`. It cannot be copied, and it offers `get()` and `release()`. `TWindow::Create` and `SendMessageTimeout` both build one and check `socket.get() < 0`. The file I/O code has its own `FileDescriptor` with the same ownership rules plus a `Close()` that reports a failing close. The duplication is the whole problem. I'll move both onto one shared wrapper, `TFileDescriptor`, that takes an existing descriptor in its constructor.

I won't give the wrapper a socket-creating constructor or a socket subclass. Instead, a tiny `NewSocket()` free function keeps the socket type and flags in one place in this file, and the wrapper stays generic. The shared type has to cover what both old classes offered: `get()`, `Close()` for the file writer, and probably `release()`, since `Create` likely hands the listening socket off later. That still needs a check against the rest of `Create`. One subtle point is that the error message in `Create` reads `errno` after construction. The wrapper's constructor must only store the int, so a failed `socket()` call still yields the right `std::strerror(errno)` text. Tests should pin down that window creation and `SendMessageTimeout` behave as before. Creation should still throw the same "Cannot create a window socket" error on failure, and `SendMessageTimeout` should still return `std::nullopt` when it cannot create or connect a socket. Descriptors should not leak on any path, and the file read and atomic write should be unaffected.